Recipe restore reports its progress and failures as ready-made status strings. Its result also depends on shared flags in the transfer state, such as TransferFailed and SectionDone, that each step has to set. This makes failures hard to tell apart and hard to test, and the final Success/Failed depends on flags being set in the right place. Failures should be reported as structured events that name their cause, and the restore entry point should get a plain name.

Today the header declares CmdRestore_Recipes, and RecipeFileContent carries its refusal as a std::string, empty when the file was read to its end. Behind it, readRecipeBytes and checkWholeFile build texts directly, for example texts::notOrdinaryFile or texts::tooManyValues. sendFile sets SectionDone around each read, and the final status of RecipeRestore follows t.state.TransferFailed. Section restore has the same pattern: it sets TransferFailed through failSection and keeps the reply in t.state. Whether a run ended well is therefore scattered state, not something the run reports. I am moving to std::optional<RunEvent> built with events::failure(Cause, path) and reported through t.view.report. The other way the code suggests is to keep strings and only drop the flags, but then callers and tests would have to match wording. With a cause they can check what went wrong directly.

So RecipeFileContent::error becomes an optional event. The header includes RunEvent.h and <optional>, and it includes Transfer.h in place of TransferState.h, since the state struct goes away. The comment on RecipeRestore drops the TransferFailed wording. One edge case is the too-many-values refusal: it must still carry the recipe as the event's label, so the message can still name it. Tests use restoreRecipes and check view.endedWell() in place of the flag. They should also pin the recipe name on the too-many-values refusal and the cause on each file refusal.